A mounted archive shows every file as 0444 and every folder as 0555, whatever the archive records. Extracting the same archive gives the usual modes: 0644 for files, 0755 for folders, and 0444 for files that carry the read-only attribute. So a mounted tree and an extracted tree disagree on permissions, and the read-only attribute cannot be seen through the mount at all.

The mount should report the same permission bits that extraction produces, with the read-only attribute shown as missing write permission. A `umask=` mount option should still narrow those modes.

Today the mount tests pin the blanket read-only modes. `TreeMatchesAnExtraction` stats `docs/deep/er/big.bin` and expects 0444, and stats `docs` and expects 0555. The owner-and-modes test expects 0444 for `one.txt` with no options. With `umask=027` it expects 0550 for the root and `docs`, and 0440 for `one.txt`. The `snapshot` helper compares type, size, times and content between the extracted and the mounted tree, but not modes. That is why the mismatch was never caught: the comparison would fail the moment modes were included.

The cause sits in how nodes are built. `MountTree::place` copies the modified and accessed times from the record and the damaged-folder flag from the plan, but not the record's read-only attribute. The node therefore has nothing to base a per-file mode on. The mode code probably just hands out read-only bits because the filesystem itself is read-only.

My plan is to carry `child.record.isReadOnly()` into the node as `readOnly`. The attribute code then gives files 0644, folders 0755, and strips the write bits when `readOnly` is set, before applying the configured umask. That code still needs a look. I could instead keep the mount's modes write-less because writes are refused anyway. But permission bits here should describe the archive's contents, not the mount's writability, and extraction is the reference users compare against. The `ro` nature of the mount still stops writes, so showing 0644 promises nothing the filesystem will honour.

Edge cases. The default with no `umask=` option has to behave like a 022 mask, so `one.txt` reads 0644. With `umask=027`, files become 0640, folders 0750, and a read-only file 0440: the mask only removes bits and never restores write permission. The extraction half of the comparison depends on the test process's own umask. I will set the umask to 022 just around `extract` and restore the previous value afterwards, so the test does not depend on how the runner was started. I am unsure what a folder carrying the read-only attribute should show. The sample archive's folders apparently do not carry it, since `docs` is expected at 0755, so I will leave that case alone rather than guess.

In the tests, `Entry` gains a `mode` field filled from `st_mode & 07777`, and the per-path loop compares it between the mount and the extraction. That checks all 12 entries, not just two hand-picked ones. I will still add explicit checks on the mounted tree: 0644 for `docs/deep/er/big.bin`, 0444 for `docs/read-only.txt`, and 0755 for `docs`. Then a regression that changes both sides the same way cannot pass quietly. The earlier stat of `docs` into a separate `folder` struct goes away, because the snapshot covers it. The block-count and stable-inode checks on `big.bin` stay as they are.

In the options test, the unmasked expectation for `one.txt` becomes 0644. The masked list becomes 0750 for the root and `docs`, 0640 for `one.txt`, and a new entry of 0440 for `docs/read-only.txt`. That last entry pins down that the umask and the read-only attribute combine as expected.